When a cancel's reply is lost or unclear, the app reads the workout list back and treats "session not there" as "this cancel worked". That is wrong if the session was already gone before the cancel was sent, for example because it was cancelled elsewhere. The client and the team are then told this request did something it did not do. An unsettled cancel also waits only in memory, so after a restart its follow-up and the team notice are lost. Cancels should report only the change this request made, and unsettled ones should outlive a restart.

Today `settleCancel` builds a `gone` predicate, true when `ReadBack::standing(sessionId)` is false, and hands it to `ReadBack::workouts`. On `Shows::Done` it records the action as made and answers with `Workouts::cancelledMessage`. On `Shows::Unknown` it calls `keepPending` with the predicate and the caller's `whenMadeLater` closure, and answers unconfirmed. On a standing session it either gives the late-cancel warning or a refusal. The predicate only looks at the list after the request. A session that had vanished before the cancel left therefore reads as a cancel this request made. That is the false success I want gone.

The fix has two halves, and the second depends on the first. Comparing against a snapshot taken before sending requires the pending item to carry that snapshot as data. A closure capturing a session id and a `std::function` callback cannot be written to the data folder, so it cannot survive a restart. I will replace `ReadBack::asked` with `ReadBack::cancel(accessToken, sessionId)`. That returns a plain `ReadBack::Action`, probably capturing the session's presence when it is built. The caller's `whenMadeLater` becomes an optional `ReadBack::Notice`, data the waiting store can keep and post itself. Both `cancelWorkout` and `forceCancelWorkout` take a `std::optional<ReadBack::Notice>` and set `asked.notice` on the action. Their callers need to build the notice, probably from the Slack attachment through `Notice::of`, instead of passing a closure. The send lambdas then capture only the completion, the token and the action. `settleCancel` drops its token, session id and callback parameters and reads the session from `asked.session`.

In the new `settleCancel` I call `ReadBack::settle` and switch on the `ReadBack::Change` it reports. `Made` means this request removed the session, and it answers success with the cancelled message. `Held` means the account already held that state before sending. It answers with `ReadBack::held("This workout is cancelled")`, an error rather than a success, so the UI can say the workout is cancelled without crediting this request. `Unchanged` still gives the warning when the backend's words asked for a late cancel. It also gives the warning when a plain cancel within late hours was lost (`startsWithinLateHours`). In that path I call `ReadBack::made(asked)` myself, since that answer settles the action. I expect `settle` to record `Made` on its own, but that needs a check. Every other outcome answers unconfirmed rather than a refusal. Waiting for a later read of the account is presumably `settle`'s job now, not this callback's.

I prefer this to a smaller change that only remembers "was standing" inside the existing closure. That would fix the false success but would still lose the follow-up on restart, and the booking path has the same problem. Booking is moving to `ReadBack::booking` with the cart's trainer, date, time and pick flag, so both paths should share one stored shape.

There are edge cases to keep in view. A forced cancel never warns, so a standing session after a forced cancel ends unconfirmed. An accepted plain cancel with the contract's words never reaches the read back at all. Anything restored from the store has to map back cleanly. The stored kind must stay in its valid range, and an unreadable entry should be dropped rather than crash the load.

Tests should pin the following. A session already missing before the cancel yields the held error with "This workout is cancelled", not success. A session removed by the request yields `cancelledMessage`. A standing session with `warn`, or lost within late hours, yields success with the backend's message (empty when the reply was lost). A forced cancel that leaves the session standing yields unconfirmed. A waiting cancel restored after an app-state reset still posts its notice once a later read shows the change.